Putting a freshly read material on display takes a flag that decides whether the per-point fractions (coherent, incoherent, photoelectric and the two pair-production fractions) are copied or left as they were. The one caller I know of always asks for them, so the option only adds a way to show new attenuation values beside stale fractions. Reading a material should always show its fractions for points 1 to N. Entries above N should still keep what they held, and the name, count, density and extremes should still be copied.

Today `applyLoadedMaterial(loaded, shown, withFractions)` clamps the loaded `PointCount` to `0..kMaxPoints`. It copies the name, count and density, then for each point up to that count copies the energy and the component and total attenuation values, and copies the five fraction arrays only when `withFractions` is true. It then copies `MinTotal` and `MaxTotal`. `Form1::Form1_Command2_Click` passes `true`. The `false` path seems to have served a CSV-style copy, going by the test's `csvCopy` naming. If that path was the only reason for the flag, and its other pieces (such as the `ReadMode::PointsAsRead` read and its test) are going away, the flag is dead weight.

I would rather remove the parameter than default it to true. A default would keep the stale-fraction option alive for any future caller, and nothing needs it. The signature changes in the header, where the comment now says the fractions come with points 1 to N. `Form1`'s call drops its `true`. I still need to grep for any other caller that passes `false` and decide what it really wants. The loop bounds and the clamp stay as they are, so entries above N are still left alone, fractions included.

The test should apply to `shown` once and check four things. The count becomes 2, and the name, density and `Energy[1]` come from the loaded material. `CoherentFraction[1]` takes the loaded 0.5. Index 3 keeps its old `Energy` of 300 and its old `CoherentFraction` of 0.25, which proves fractions above N are untouched. The extremes should read 1 and 2. The old two-pass comparison between the flag values goes away with the flag.